The hydraulic details for a solved section are computed but never shown to the user. They should appear under the report in the results pane as a blank line, a heading, and then one aligned labelled value per line. Undefined values should read as undefined rather than as a number.

Right now the header exposes `hydraulicDetails`, which fills a `HydraulicDetails` struct (top width, Froude, regime, ratios, shear, full and maximum flow, and so on). Nothing turns that struct into text, so the user never sees it. I am adding `writeHydraulicDetails(details, pane)` next to it. It takes a `ResultsPane`, so the header has to include base/user_interface.h. Writing to the pane rather than returning a string matches how the report is produced, and the tests can use `MemoryResultsPane`.

The labels are Italian and live in texts alongside the report strings. They are padded to a fixed width so the values end in one column. Optional fields such as topWidth, criticalDepth and regime print "non definito", right-aligned in the value field. Top width, wetted perimeter, hydraulic depth, critical depth and the depth of maximum flow are shown in centimetres. Because labels like "Profondità" contain multi-byte UTF-8, the test should count characters, not bytes. For a full pipe it should pin the number of lines, the heading, a few exact lines, and a common line width.